The UI services code and its tests don't match the project's current formatting rules. Short switch cases sit on one line, trailing comments have two spaces before them, and signatures wrap at a narrower width than the rest of the code. Reformat everything to the current style with no change in behaviour, so the formatter check passes and later diffs stay clean.

Running the formatter over the UI services files changes a lot, and none of it is semantic. In the scripted services header, the trailing comment on busyCount has two spaces before it, and messageBox wraps after its second parameter. Elsewhere the pattern repeats. The switch helpers (answerOf, standardButtons, standardIcon, offers) keep each short case and its return on one line. The chained ternary in answerOf is spread over three lines. Test expressions break before && rather than after it. The style now wants a single space before trailing comments, each case body on its own line, a wider column limit, and binary operators at the end of a wrapped line.

I am not hand-editing selected spots. I am applying the formatter to every file that touches messageBox, the KeyStroke struct, and the tests, so the same declaration looks identical everywhere. The default arguments and override specifiers must stay exactly as they are. The existing tests on box answers, dialogs and twips conversions should still pass unchanged. They are the check that nothing but whitespace moved.